When Openwright's window closes and there is no tray, it keeps guarding in the background with no sign that it is running. Users should get a desktop notification saying it keeps watching defaults and how to quit. That notification must not offer a Revert action, since it has nothing to undo.

Today DBusNotifications::show takes a change ID, title and body. It queues the text until GetCapabilities answers. If a notification for that ID is still awaiting its id, it replaces the stored text. Otherwise it calls send, which always builds actions as "default"/Open plus the Revert pair. Any notice sent through this path therefore gets a Revert button, and a click on it would try to revert a change that does not exist. I need a second entry point for notices, keyed like a change so it can still be closed and replaced.

The per-notification difference belongs in Text: a revert flag that defaults to true, so existing callers keep Revert. A private show(changeID, Text) overload carries it through the capability queue and the awaiting map, and the queue replay uses it directly. Otherwise a queued notice would be replayed as a normal change and regain Revert. The public show and the new showNotice both forward to it, and send adds the Revert pair only when text.revert is set. The other option was a separate send path for notices, but that would duplicate the queueing and awaiting logic. Tests should check that a notice's Notify actions contain only default/Open, including when it is queued before capabilities arrive. They should also check that ordinary changes still carry Revert.